Two kinds of PDF come out of the text renderer wrong.

The first is scanned documents with an OCR layer, where each page paints its image and lays invisible text (render mode 3) over it. The pages share one resource dictionary and a form XObject that carries a footer. Every page, not just the first, must record both its own invisible text and the shared footer.

The second is subset symbolic TrueType fonts that give no ToUnicode or Encoding, such as a bullet drawn at the code of "!". These show the raw code character. They should read as the real character, here U+2022, and be drawn in a family that actually has that glyph.

Today the decoder falls back, for a font with no /ToUnicode, no /Encoding and the symbolic flag set, to letting the code stand for itself. A subset TrueType that puts a bullet at 0x21 is therefore recorded as "!". The embedded program usually still names its glyphs, e.g. "bullet", but we only probe it through the local ProgramProbe helper. That helper checks for a Unicode or symbol cmap and, when asked, walks a Unicode cmap into gidToUnicode. It never looks at glyph names, so a symbol-cmap-only font gets no Unicode text. The helper also opens FreeType anew every time a step calls it.

I want one place that opens the embedded program once, a TkxFontProgram that the loader holds. Its codes, cmap and glyph names can then answer what each code means. I prefer this over growing ProbeProgram, because several load steps need the program, and reopening FreeType per question is wasteful and spreads the logic around. The loader keeps the opened program and tracks two things. One is whether codes select glyphs directly (symbolCodes_). The other is whether the font is a dingbat font. Dingbat names like "a1" or "a71" must only map through the dingbat list for ZapfDingbats. A Type 3 font whose /Differences use those names keeps its codes. For composite fonts, GIDToUnicode now holds a whole string per glyph, and CompositeText copies it out instead of appending one code point.

The second concern is drawing. Once the text is U+2022, the substituted family from the base name may not have that glyph. The program itself only answers symbol codes, so drawing with it at the Unicode value would fail. So when the decoder produced program texts, TkxPDFTextFont picks its family per run. FamilyWithCharacters tries Arial, then Segoe UI Symbol, and takes the first whose face has every character above 0x20. Surrogate pairs have to be combined before the lookup. Spaces and controls are ignored. If neither family fits, it settles on Segoe UI Symbol. The per-run choice needs FamilyFor to be consulted wherever the family is read for drawing, and that call site still needs a look.

Edge cases include a symbolic font without glyph names, whose codes must still stand for themselves. A CID TrueType without a cmap uses glyph names. A CID font with only a symbol cmap uses its codes. A CIDToGIDMap must be applied before the GID lookup.

In this file I add two tests. The first builds a real three-page PDF with PdfBuilder. Pages share resource object 3, an image and a form XObject whose stream sets 3 Tr and draws "shared footer". Each page's own content also uses 3 Tr. Rendering each page must join to "scanned page N|shared footer". This pins down that shared resources and forms are not consumed or skipped after the first page. It also checks that invisible text is still recorded.

The second test loads the symbol-names.ttf fixture as a symbolic TrueType, draws "!" with it and " Item" with Helvetica, and expects two text runs. The first run must be "\u2022" in face "Arial". The header comment now says "invisible text" rather than "render mode 3", and I add the includes for fstream, iterator and the PDF builder.